The benchmark binaries always run their full iteration and repetition counts. A launcher start benchmark does seven repetitions of a full start to painted list, for example. That makes them far too slow to serve as a quick check that they still build and run end to end. We want a smoke mode that runs each benchmark briefly, while normal runs keep the counts they have today.

Today the launcher start benchmark registers BM_LauncherStartToPaintedList and BM_BareWindowStartToPaintedLabel with a fixed Iterations(1) and Repetitions(7), using manual time in milliseconds. The other benchmark binaries hard-code their counts the same way. Some use Repetitions(5), some Iterations(3) or Iterations(2), and one uses MinTime(2.0). There is no way to ask for a short pass short of editing the source. I would rather not rely on Google Benchmark's command-line flags here. Counts set explicitly at registration probably take precedence over those flags, and each file also has its own main.

I plan to wrap every literal in a small helper from a shared header, bench/smoke_run.h. Passes(n) returns n in a normal run and a minimal count in smoke mode. MinSeconds does the same for min time. The header and its switch still need writing. Passes must never return zero, since Iterations(0) or Repetitions(0) is invalid. A check should confirm that normal runs return exactly the old numbers and that smoke runs finish each benchmark once.